The movement-detail report window (Detalle de Movimientos por Tipo) shows its start and end dates with Qt's own month names, unlike every other filter window, which shows the program's Spanish months (e.g. "01-mar-2025"). The dates should look and behave the same as in the other filters. Separately, the Excel export's pre-check must not go ahead when the server answers it without a row.

Today frmRep_DetMov builds its two date fields as plain QDateEdit widgets and sets each one to a calendar popup with the "dd-MMM-yyyy" display format. The month part of that format comes from the Qt locale, not the program's own Spanish months, so this window stands out from the other filters. They probably use the shared ui::DateBox, and I'll switch to it rather than patch the format by hand. That means the header forward-declares ui::DateBox in place of QDateEdit, and both members change type. The source includes platform/ui/DateBox.h, builds the rows with addNamedRow<ui::DateBox>, and drops the setup loop. I'm assuming DateBox keeps setDate, since the fixture calls it. Other uses of the two members, such as reading the range for exportToExcel, still need a look.

In exportToExcel, the vekRepMovInv @Opcion='99' check is quietly skipped today when there is no row or no Error column. I'll call RequireAnswerRow so that a missing row stops the export, and only then read Error. The tests should pin the editor text to "01-mar-2025" and "31-mar-2025". They should also check that an empty answer shows the "no se sabe si se realizó" error box and that no export statements are sent.